The static-analysis checks flag several spots in the PDF report writer, its glyph and TrueType subsetting helpers, and their tests. Font handles are taken by value and then moved, integer products are widened only after they are computed, and test tolerances use integer division. The build should come through these checks cleanly, with no change to the PDF output.

The warnings fall into two groups. First, `PdfFileRenderer::Font` and `ReportGlyphs` take a `QRawFont` by value and `std::move` it into a member. `QRawFont` is an implicitly shared handle, so the move probably gains nothing over a copy, and the checker objects to it. Taking `const QRawFont&` and copying into the member is simpler and states the intent. Second, there are products of `int` operands that are only widened afterwards. In the font setup, `metrics * 4` is computed as `int` and then compared against `hmtx.size()`. In `appendText`, `blank * kCellUnits` and `glyph.cells * kCellUnits` are computed and then subtracted from `shift`. I cast one operand before multiplying, `qsizetype` for the size check and `long long` for the shift, so the product is formed at the wider type. The same pattern turns up in `SubsetTrueType`'s `loca` reads and in the tests' table and `loca` offset arithmetic, so those get the same treatment.

The values involved are small: glyph counts come from 16-bit fields and cell counts are 1 or 2. So behaviour should not change; this is about stating the width explicitly. In the PDF tests, `*paintedInk / 50` and `paintedSum / 2` truncate before becoming the `EXPECT_NEAR` tolerance. Dividing by `50.0` and `2.0` keeps the fraction, which makes the tolerance marginally looser rather than different in spirit. The existing tests should still pass, and I am not adding any new ones.